The command-line query command is hard to use from scripts and gives little help when it refuses something. When a statement is refused, the user sees only "Verifique o comando." and not why, for example that it is not a SELECT or names a table they may not read. Output to the terminal has no header row, so the columns are unlabelled. There is also no way to find out which tables the query user may read, or what columns one of them has. We want a header line that can be turned off with --sem-cabecalho, a way to list the readable tables (--tabelas) and the columns of one table (--colunas TABELA), and refusals that say their reason.

Today cmdQuery reads the separator and --out, then gets the statement from an argument or from standard input and strips leading comments. It checks that the separator is at most five characters, logs on with logOnCompatible, disconnects the log-on control, and builds a consulta::ConsultaBD on the stack from the deployment settings. It then runs executar. If ComandoRecusado is thrown, it prints e.what() and returns 2. Since what() is usually kVerifique, the user almost never learns why. On success the rows are either exported with consulta::exportar or printed separated by sep, with no header row.

The consulta side now carries the reason. ComandoRecusado's detail() holds one line such as "só SELECT ou WITH" or "tabela não permitida: X". The header also gives ConsultaBD tabelasPermitidas() and colunas(), which returns a name, type and length for each column. So this command mainly has to surface that information. For a refusal, I print what() alone when it is not kVerifique, because a statement over the length or chaining limit carries its own text there. Otherwise I print kVerifique followed by the detail in parentheses, and leave the parentheses out when the detail is empty. The exit code stays 2. I put this in a small recusa lambda so that the listing of columns can share it.

The listing modes must not require a statement, so they have to come before the statement-reading code. That is why the separator-length check moves to the top, and why the log-on and tool construction move into a conecta lambda that both paths call. ConsultaBD is returned in a unique_ptr so the lambda can hand it out without relying on the type being movable. The logic stays the same: log on, disconnect the control, and attach as the query user. For --tabelas or --colunas, I reject both given together and reject --out with either, both with exit code 2. Then I call expectNoMore so that stray arguments are still caught.

--tabelas prints one name per line. It deliberately has no header, because it is a single column and is meant for piping. --colunas prints a COLUNA/TIPO/TAMANHO header unless --sem-cabecalho is given, then one row per column joined with sep. A table the user may not read makes colunas throw ComandoRecusado, which goes through recusa. I only catch that exception there; other errors keep propagating as they do now.

For a normal query, the header goes to stdout after the --out branch, because the exported file stays rows only and matches the query window's export. The header uses rs.column(c).name, so an alias shows when one is given. Note that --sem-cabecalho has no effect together with --out. That is acceptable, since the file never has a header.

Tests should cover these points. A refused non-SELECT prints "Verifique o comando. (só SELECT ou WITH)" and exits 2. A too-long statement prints its limit message without parentheses. The header row appears by default and is absent with --sem-cabecalho. Files written with --out have no header. --tabelas and --colunas together, or either with --out, fail with exit code 2. --colunas on a protected table gives the "tabela não permitida" reason. An over-long separator is rejected even in the listing modes.